The database wrapper can run a SELECT only by building a whole recordset, which is heavy when an import has to read thousands of rows. I need a way to read a query's rows one at a time, inside the open transaction if there is one, and to learn whether every row was read. Failures should be reported the same way a normal query's are.

Today CAdoDb offers Query, which returns a CRecordset, and Execute for writes. For the import I only need to look at each row once, so filling a full recordset first wastes memory and time. I'll add a method that takes the SQL and a callback. It prepares the statement through the existing Prepare, calls Next until it stops returning Row, and hands the live EngineStatement to the callback for each row. It returns true only when stepping ends in Done. Prepare has a false return and a separate ok flag, and I read them as two different outcomes. A false return I pass straight back. A prepare that fails, or gives no statement, I count as Failed or Done according to ok, so an empty statement is not treated as an error. I think that is probably the intent of the flag, but I still need to confirm it against Prepare.

Any step other than Done calls Fail with EngineError::Describe of the connection's error, so the failure shows up as Query's does. I reset the statement before returning so it is released at once. Tests should pin down four things: every row reaches the callback, an empty result returns true without calling it, bad SQL returns false and reports the error, and a read inside a transaction scope sees that transaction's uncommitted writes. The header also needs the new declaration.